Bus publishing is moving to a faster path, and the tests do not cover what could break. When a subscriber's channel is closed, every value published to it should print its own "recovered from send on closed channel" line, and no value should expire. After Unsubscribe, a channel should get nothing more, and the bus should no longer hold it. When subscribers join and leave while several publishers run, each subscriber should still see every publisher's values in order. Nothing should arrive after it has left. These guarantees need to hold under load.

The existing Bus tests check only single cases. The closed-queue test publishes once and looks for "recovered from " somewhere in the captured output. The double-subscription test checks counts. None of them publishes many values at a closed subscriber, and none runs concurrent publishers against subscribers that change. The Bus is probably being reworked so that publishers keep their own copy of the subscriber list. That copy can go stale, so it needs tests that fail if it does.

A stale copy can go wrong in a few ways. A publisher could deliver to a channel that was already unsubscribed. It could also keep a shared_ptr to that channel, so the channel is never freed. Under heavy publishing, the recovery messages from a closed channel's delivery task might merge, get lost, or be replaced by expiry. I take a bare "f" line to be what the bus prints when a value expires, since the bus is named "f". I write one test for each of these risks instead of widening the old test, so that a failure points at one cause.

For the closed queue, I subscribe a closed channel and a live one, publish 500 values, and drain the live one in order. The closed channel's task may still be printing at that point, so the test polls the capture every 5ms for up to 10s. Between takes it restarts stdout capture. It counts lines ending in the text with a small CountLines helper that matches the text plus a newline, so a line with other text merged after it does not count. It expects exactly kN of them and no "f\n". For release, I publish once so the publishing thread now holds the list, then unsubscribe. I expect use_count to be 1, and a later Publish must not reach the channel within 50ms.

For churn, three jthreads publish pairs of (publisher, sequence) and yield now and then. Over 20 rounds, a fresh hand-over channel subscribes, receives 200 values, and checks that each publisher's sequence strictly increases. It then unsubscribes and asserts that TryRecv finds nothing. That assertion pins that Unsubscribe does not return while a delivery to the channel is still in flight. Closing the channel afterwards makes any leftover task fail fast instead of blocking. The done flag stops the publishers, and the jthreads join when they go out of scope.

Edge cases the tests should respect: capacity-0 channels mean a send only completes when a receiver takes the value. The Chan spin-before-sleep behaviour changes timing but not these results. Ordering is only promised per publisher, not across publishers, so the check tracks the last sequence seen for each one. The benchmark change to sleep when its window is full matters for the same reason: spinning publishers would starve the delivery tasks.